Several upgrade test suites each build their own random firmware image in the same way: fill a buffer from a seeded generator, write it to a temp file, and record its SHA-256. These copies drift apart in small ways and repeat the same boilerplate. I want one shared way for tests to make a seeded image and get its hash back, used the same way by every suite.

In this rig, Image seeds a QRandomGenerator with the size plus 7 and fills a QByteArray byte by byte. It then plants the body-delimiter lookalike at the requested offsets, writes the file under sim.TempPath, and stores the hex SHA-256 in hashes keyed by the file name. If the open or write fails, it returns an empty string. The fleet window, batch, CLI and form tests repeat the same steps with different seeds. I am moving these into shared helpers in testimage.h. RandomBytes(size, seed) produces the bytes and WriteImage(path, bytes) writes the file and returns the hash, or an empty hash on failure. That way each suite keeps only its own seed and key.

Here the seed stays size + 7, and the plants still happen between generating and writing, so the hash covers the planted bytes as it does now. I key hashes by the path I pass in rather than file.fileName(). Those should be the same string, but I will confirm that the lookups elsewhere in the rig still match. On failure I return an empty string, as before, and I judge failure by the empty stored hash. The QCryptographicHash and QRandomGenerator includes go. A test should show that the uploaded image still matches the recorded hash, and that the planted lookalikes survive the transfer.